The command-line config test checks things that lower layers already cover. It makes and refuses a Unix socket, which the input's and the file store's own tests already cover. It counts the lines of a saved configuration, which is a detail of the configuration file's layout. Other command-line tests are being trimmed the same way. This one should keep only what belongs to the command line: a save restored into another store, bad files refused with the store left unchanged, links written through with permissions kept. Its comment should say where the dropped checks live, so the suite keeps each fact in one place and a layout change does not break a process test.

The test RefusesWhatTheStoreCouldNotHoldAndWritesThroughLinksWithoutBlocking builds a set of hostile targets in the work folder: a looping link, a fifo and a link to it, a socket bound with AF_UNIX, and a device node (or a link to /dev/null when mknod fails). It then runs save and load against each one and expects a French reason, for example "Pas un fichier ordinaire (socket)" for the socket. After the table it checks four things: that backups holds only new.ovr and real.ovr, that new.ovr matches real.ovr, that real.ovr has 108 lines, and that the permissions are owner read and write.

Two of these checks do not belong to the command line. The socket case only shows again that the file kinds refused by the shared reader and by the file store include sockets, and those readers have their own tests. The comment already says that which kinds a read refuses is the input's test. The count of 108 lines pins the configuration file's layout, so any field added to the configuration would break a process-level test that has nothing to do with layout. Other command-line tests are dropping the same kind of checks: the CSV bytes, the dialect loop, and a pipe passed to import.

I thought about keeping the socket and dropping only the line count. The fifo and the device node already show that the CLI passes the reader's refusal through with its reason, so a third kind adds nothing at this level. It also costs the socket and un headers and the hand-built bind into a path copied into sun_path. I keep the fifo, the link to the fifo, the device node, the loop, the folder and the missing-folder rows, because they cover the blocking and link-following behaviour the test is named for.

Some things have to change along with this. The sys/socket.h and sys/un.h includes go, since nothing else in the file uses them. The socketRefused string goes, and so does its row in the table. The comment above the test should say that which kinds a read or a replacement refuses, sockets among them, is the input's and the file store's test. It should also say that what a file may hold and its layout are the configuration file's test. I still need to check that the file store's tests really cover a socket as the target of a replacement. If they do not, that case should be added there, not kept here. SplitLines and text_lines.h may still be used elsewhere in this file, so I leave that include until I have checked.

After the change, the test still pins the names in backups (new.ovr and real.ovr only), that new.ovr reads the same as real.ovr so a save round-trips through a link, that permissions are kept, and that every refusal leaves the store text as it was before.